Today each front end trims the blanks from the data source, user and password before it starts a run. The GUI and the command-line tool each carry their own copy of that trimming, and the two copies are written differently. Whether a run ended in a commit is also tracked by the command-line front end rather than by the run itself. The run should take the connection fields exactly as typed and trim them itself, the same way for every caller. It should also be able to say whether its last run committed. That way no front end has to repeat this logic, and the results cannot drift apart.

Today RunRequest documents its source, user and password as already trimmed by the front end. The Qt form trims through a helper that works on the UTF-8 bytes of a QString. The CLI trims with its own find_first_not_of/find_last_not_of helper. Generation::work then passes the fields to cnnDB->Open unchanged. The CLI also keeps its own committed_ flag and reads it for the kCommitted exit code. The duplication is the real problem: a third caller would have to remember to trim, and the Qt and CLI helpers could drift.

I'll move the trimming into the run. I'll declare trimmedBlanks in this header, define it beside atLine, and call it on all three fields when work() opens the connection. RunRequest's comment becomes "as typed: the run trims their blanks". The function strips only spaces, and tabs stay, which matches both old helpers, so I'll say so in its comment. An all-blank field becomes the empty string. Both front ends then pass their raw text and drop their own helpers.

For the commit outcome, I'll add an atomic committed_ member with a committed() accessor. start() resets it to false. The CLI's exit code then reads run.committed() instead of fe.committed(). While I'm here, ask() now only serves say() with an OK button, so say() can call fe_.ask directly. The noteTableChange and keptChangesNote declarations also go from this header; where their work lands still needs a look.

A test should pin down a few cases: leading and trailing spaces reach Open stripped, tabs survive, and blank-only input becomes empty. It should also check that committed() is false after start() and true only after a run that commits.